Uploading picture pixels to GL textures is slower than it needs to be. Each partial upload gets a fresh heap buffer for the prepared pixels, so the first writes into it keep hitting page faults. Preparing a rectangle also checks every pixel for mask and colour key even when the picture has neither. Uploads should cost less without changing the pixels that reach the texture.

Today putPixels in KGraphicGL allocates a new uint32_t array of width times height for every upload through the prepare path. It fills that array with preparePictureRect, hands it to glTexSubImage2D and frees it. Fresh memory faults in a page every few thousand pixels, and that cost is paid again on each call. I plan to keep one function-local static vector that grows to the largest count requested and is reused after that, the same way zeroPixels already keeps its zero buffer. This keeps the memory after a large upload. That is acceptable because the buffer only grows to the biggest rectangle seen. It also assumes uploads run on a single thread, which is probably already true for GL calls.

In preparePictureRect, when the picture has no mask and no colour key, the alpha comes from the pixel itself. I can memcpy each row and then fix only the pixels whose alpha is 0, giving them the bleed colour with alpha 0. That matches the general loop. I change the output indexing to out[x - rect.x1] and move the row advance into the loop header so the fast path can skip ahead with continue. A test should compare both paths on pictures that have transparent pixels at rectangle edges, and run two uploads of different sizes one after the other.